Loading a large project keeps many small separate string copies: each state's lines and the names held by the element and state registries. This costs memory and allocations. The registries should stop holding their own name copies and states should store their lines compactly. Reports and other tools must still list the same names and line counts.

The project check code walks builder.elements().entries() and builder.states().entries(). It copies each name straight into the report: into DescribeView for tool web views, and into the element and state records. That works only because the name is a std::string today. Once the registries read their names from the stored values and hand them out as string views, those implicit copies stop compiling. A string_view does not turn into a std::string on its own, so the brace-initialised records and the DescribeView call (which probably takes a std::string) need an explicit std::string(name).

An explicit copy at these points is also the right choice for lifetime. The report must own its names, not point into builder storage that may change. The state record still takes state->lines().size(), which works the same whether lines() returns strings or views. The other callers that iterate entries (the layout describer, the linter, the test helpers) need the same treatment. Tests should check that names come back unchanged and that a state's lines, including empty, long and non-ASCII lines, return exactly as they were read.